When the app emits one event many times in quick succession, its window takes in every coalesced state as fast as the page finishes the previous one. That can mean hundreds of deliveries a second. Each delivery also builds the whole payload into script source, so a large list gets compiled as code every time. The web process then spends a lot of CPU and memory, and garbage piles up faster than it is collected. Deliveries of one event to one window should be spaced out to about 20 a second. Large payloads should be cheap for the page to take in. Skipping intermediate states is acceptable; only the newest state matters.

Today each event and window pair has an EventSlot. At most one script per window is in flight per slot, and at most the newest payload waits in `newest`. When `script_finished` sees `in_flight` reach zero with a payload waiting and nothing posted, it calls `flush_slot` right away. `deliver_coalesced` posts a flush immediately. So the only brake is how fast the page finishes a script. A fast page under a burst of emits gets a delivery for nearly every emit. `flush_slot` also builds a script by concatenating `js_string(name)` with the raw JSON payload and passes it to `webkit_web_view_evaluate_javascript`. A big list therefore becomes a huge literal that the web process parses and compiles each time.

For the rate I add a minimum gap per slot, `kDeliveryGap` of 50 ms, and record `sent` in `flush_slot` when the payload is taken. Both places that queue a flush go through one helper. `deliver_coalesced` uses it when nothing is posted or in flight, and `script_finished` uses it when the last script finishes with a payload waiting. The helper sets `posted`. It then either posts at once, if the gap has already passed (a default `sent` of zero makes the first delivery immediate), or arms a `g_timeout_add_full` for the remaining time, rounded up to whole milliseconds. That timer reuses `run_posted` and `free_posted` with a heap `std::function`; I need to check that those callbacks fit a timeout source the way they fit `post`. I keep coalescing as it is rather than adding a separate throttle timer per slot. That way `posted` still means exactly one pending flush, and newer payloads simply overwrite `newest` while the timer runs.

One behavioural shift: `script_finished` used to release the lock and call `flush_slot` directly. Now it schedules under the lock and never calls flush inline. That avoids reentrancy and takes the lock only once, and the flush runs on the main loop. `flush_slot` still returns early if nothing is waiting or something is in flight. `posted` is presumably cleared there, in lines I have yet to re-read.

For the payload I switch to `webkit_web_view_call_async_javascript_function`. The function body is constant and takes `name` and `payload` as string arguments in a GVariant dict, and the page does `JSON.parse(payload)`. The body never changes, so it can be cached, and the data is only parsed as JSON. A GVariant string must be valid UTF-8, so I run `g_utf8_validate` and fall back to `replace_invalid_utf8` from common/text.h; that helper's exact behaviour needs a look. An embedded NUL would truncate through `c_str()`. A JSON payload should not contain one, but it is worth keeping in mind. The GVariant is ref-sunk once, shared across windows and unreffed after the loop. `script_finished` now calls the matching `_finish`, unrefs the returned value and frees any error. A failure still counts as finished, so `in_flight` always comes back down.

Edge cases: a window closing mid-flight still fires the callback with an error, which counts as finished. A timer that fires after the slot has been emptied is harmless. If no windows match, `in_flight` stays zero and the next emit schedules normally.

Tests should pin down a few things. A burst of emits yields deliveries at least 50 ms apart per slot, with the last payload always delivered. The first delivery after idle is immediate. Payloads with invalid UTF-8 arrive with replacements rather than being dropped. The page receives a parsed object equal to the JSON sent.